Rounding a double to significant digits misbehaves when the process has a locale set whose decimal separator is not a period, such as a comma. The digit extraction assumes a '.' at a fixed position, so digits come out wrong. The result should be the same regardless of the C locale the host application has set.

roundToSignificant currently formats the magnitude with snprintf using "%.39e". It falls back to "%.770e" when the digits past the 19th are all 0 or all 9, because only the full expansion settles the rounding there. printf honours LC_NUMERIC, so under a comma locale the radix character changes. The code then indexes the buffer by fixed offsets: the tail starts at buffer + 2 + SignificantDigits, and the digits are read from buffer[0] onward. Those offsets only hold if the radix character is exactly one '.' in the expected place. std::to_chars with chars_format::scientific and an explicit precision gives the same exact expansion, always uses '.', and ignores locale, so I switch both calls to it through a small lambda.

to_chars does not null-terminate, and strcspn and strspn need a terminator. I therefore write '\0' at the returned ptr and pass buffer + sizeof buffer - 1 as the end, so the terminator always has room. At 770 digits the output should fit in 800 bytes. The <cstdio> include is no longer needed. A test should set a comma-decimal locale and check the rounded digits, including a value whose tail is all 9s so the long path runs.